While a memo write stream is open, a table's other memo writes share the same append lock state. An error report or a nested write can release the lock the stream still needs, and a new memo can start at end of file while the stream is still writing there. The stream should keep the lock from its start to its end, and a new memo should not overlap it.

Today the memo record tracks the append lock with a single appendLocked flag plus appendLockInFile. LockMemoAppend answers true when the flag is set, so a write under an open stream proceeds. But nothing says whose lock it is. UnlockMemoAppend, and MemoError, which releases the lock before reporting, can let go of a lock the stream took at its start. Callers such as ReleaseReplacedMemos have to remember a local "held" to avoid this. LockMemoPadAndSeekEOF also pads and seeks to end of file while a stream may still be appending there.

I'd rather record a holder than add more "was it held" checks at each caller. A small enum of None, Write and Stream lets UnlockMemoAppend take the holder it means to release, defaulting to Write. A release by a write then never frees the stream's lock. A pass function hands the lock to the stream once its descriptor is created, and back to Write when DestroyBlobDescriptor finishes the memo, so that a failure there still frees it before reporting. LockMemoPadAndSeekEOF has to finish any open write stream first, as opening another stream does. The stream code, MemoError and ReleaseReplacedMemos need adjusting to match. Tests should pin down two things: a failing write during an open stream leaves the byte-range lock held, and starting a new memo ends the stream, so the new memo goes after the stream's data.